When the program writes a result over an existing file, it writes into a temporary file beside the target and then moves it into place. If the process is interrupted before that move, whether by Ctrl-C, a termination signal, or a kill that cannot be caught, the half-written temporary stays in the target's folder. Users then find stray files next to their outputs and have to clean them up by hand. An interrupted write should leave the folder as it was: the old target intact and nothing extra beside it.

Right now the ReplacingFile constructor builds a pattern from the target's folder and kTemporaryPrefix and calls mkstemp. It keeps the resulting name in the string temporary_, writes through a stdio stream, and on commit flushes, fsyncs, closes and renames over the target. The destructor unlinks temporary_ if it is still set. That covers errors and normal unwinding. It does nothing when a signal ends the process, because no destructor runs then. So the named file sits in the folder for the whole time the output is being written.

The best fix is a file that has no name until it is complete. On Linux, O_TMPFILE opens an unnamed file in a directory. I can give it a name at commit time with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, and then rename it over the target. That leaves only a short window between the link and the rename where a name exists, and in that window even SIGKILL cannot leave a half-written file behind, only a complete one. Some systems lack O_TMPFILE, some file systems refuse it, and /proc may be unmounted, in which case the link step would fail. So I check /proc/self/fd first and fall back to mkstemp whenever the unnamed open fails. I could have kept mkstemp everywhere and relied only on signal handlers. But that would leave uncatchable kills producing leftovers for the whole duration of the write.

Whenever the file does have a name, I want catchable signals to remove it. I plan to use a RemovalOnSignal guard and a HeldSignals scope from a header I still need to write or check, cli/removal_on_signal.h. Signals must be held around mkstemp and around each linkat attempt. Otherwise a signal could land after the name exists but before the guard records it. I'll gather the folder, the current name, the optional guard and the unlink-on-destruction into one nested Temporary struct. temporary_ then becomes a std::unique_ptr<Temporary>, which means the header has to change. The ReplacingFile destructor no longer unlinks anything itself. It closes the stream, and the member's destructor removes any name that is left. A successful replace drops the guard and clears the name before the struct is reset.

The edge cases come next. linkat refuses to overwrite an existing name, so I build candidates from the prefix, the pid and an attempt counter, and retry only on EEXIST, up to 100 tries. Any other errno ends the commit with that error. The naming step has to come after fsync, so that the linked file is already durable. In the constructor's failure paths I switch to fail(), which probably records errno into error_. Then I reset temporary_ so that a named file from mkstemp is unlinked. An unnamed one simply vanishes when its handle closes. The branch that writes straight to a stream without a temporary keeps its old behaviour, because every check is now on whether temporary_ is set.

The fallback has a cost I should keep in mind. Without O_TMPFILE, a SIGKILL during the write still leaves a named file, because nothing can catch that signal. That stays a limitation of the fallback. The target itself is never touched before the rename in either path.

For tests, I want a run that sends SIGTERM or SIGINT while a ReplacingFile is open and then checks that the folder holds no entry starting with kTemporaryPrefix and that the target still has its old contents. A normal commit should still replace the target and keep its mode and owner as before. A commit whose link step collides with an existing candidate name should still succeed. A run forced onto the mkstemp path should also leave no stray files after an error or a caught signal.